When a theme's shapefile changes on disk after the map has read it, the edit toolbar's commands still act on the old selection and old record numbers. An edit command should never act on a stale selection. Instead the user should be told the selection no longer applies.

In VELMF::EditTool_Click the command checks the theme with editing::refusesShapeEdit. It then goes on to the toolbar's delete, add or move, working on the current theme's selection by number. Nothing checks whether the layer's file has changed on disk since the map read it. If it has, the flagged record numbers may point at other records, or at no records.

I'll call mapview::ui::followDisk(cx, v, slot) right after the shape-edit refusal and return when it reports true. The same helper now guards Selection_OnScreen, the map toolbar's selection commands, the search dialogs and the attribute window. When the file changed, it probably reads the layer anew, drops the selection and tells the user. I'll follow that convention here rather than add a separate check. Doing it after refusesShapeEdit avoids a reread for a theme that can't be edited anyway.

A test should change the file on disk while a selection exists. It should then confirm that the delete or move does nothing and the selection is cleared. With an unchanged file, the command should behave as it did before.